The chip tests check envelope shapes and timing, but nothing confirms that a running envelope repeats at the frequency a real chip clocked at 1,773,400 Hz would produce. A wrong envelope period would still pass the suite. I want a test that plays saw-tooth and triangle envelopes through a song and verifies the rendered pitch is within 1 % of the hardware value.

The existing envelope tests compare each shape against an expected curve sample by sample, over an interval and after a render of SAMPLES_PER_FRAME. They test shape and stepping, not the repetition rate against the real hardware formula. For a chip at 1,773,400 Hz, the saw-tooth shapes 8 and 12 repeat at clock / (256 E). The triangles 10 and 14 take twice as long, at clock / (512 E), because each period covers a rise and a fall. I'll write this as a data-driven test with those four rows, with E = 100 set through register 11. Register 7 gets 0x3F so tone and noise are both off, register 8 gets 0x10 so channel A follows the envelope, and register 13 selects the shape.

Instead of poking registers and comparing tables, I'll go through set_song and chip_reset and render a full song. This exercises the real playback path. I'll then measure the left channel with a zero-crossing frequency estimate over the whole buffer, which needs the song-building and wave-analysis support headers. A tolerance of 1 % allows for the model's rounding at this rate while still catching an off-by-factor period, such as treating a triangle like a saw. The failure message should print the measured and expected Hz.